The boundary panel of the analysis window shows only a terse verdict, such as "no map in use", and never says what that verdict means. Users should also get a short plain-language explanation under the verdict, so the result can be read without knowing the theory.

The panel today is a QGroupBox holding labels for Lambda_0, Lambda_1 and the verdict, plus a flags label and two tables, and each label has a const accessor for tests and for AnalysisWindow to forward. The verdict text comes from analysis::verdict_text. I want a second label that carries a sentence from analysis::verdict_explanation. I put it in the form as an untitled row under "Verdict:". It uses plain text and word wrap, like the flags label, because the sentences can run long. The header needs the member pointer, set to nullptr until the constructor builds it, and an explanation_label() accessor next to verdict_label().

There are two cases. When no map is in use, the refresh path returns early, so it has to set its own fixed sentence. Otherwise the label takes the mapped explanation. AnalysisWindow forwards the accessor. The test should check that the explanation is never empty for every verdict row, including the four-map case.